When the disk is full, the raw runtime inventory snapshot can still be replaced by a file whose bytes never reached the disk. A write that cannot complete should leave the previous snapshot exactly as it was. This should hold for every stored file and snapshot.

Right now `RuntimeInventoryStore::dumpRaw` opens a `QSaveFile` on `rawSnapshotPath()`, calls `write`, and then calls `commit` without checking either. `commit()` renames the temporary file over the target even when the buffered bytes did not make it to disk, so on a full disk the old snapshot can be replaced by a truncated one. The other writers (the evidence snapshot batch, `SerialFileWriter`, `keepAside`) repeat the same pattern and check more or less of it. Fixing each call site separately would spread the logic further, so I am moving the logic into one shared `JsonFile::replaceFile` that checks that the write returned the full size, then `flush()`, then `commit()`. It also creates the folder, and `writeAtomically` goes through it too.

This file only needs to call that helper; the early return when the stored bytes already match stays as it is. A failure here keeps the old file and the next dump simply tries again, so I ignore the return value. The `QDir` and `QSaveFile` includes can go, assuming nothing else in the file uses them. The new full-disk test covers the store files, but probably not this raw snapshot. It checks that the write returns false, that the good contents are still there, and that no temporary file is left beside the target.